In the regression builder test that covers trimming, dropping repeats and cutting labels, the trailing comments on the `build.add` calls are padded out further than they need to be. The wanted result is spacing that matches the project's formatter, so formatting checks pass and future edits produce no whitespace noise.

The test `AddTrimsDropsRepeatsAndCutsLabels` has five `build.add` calls with trailing comments ("taken after trimming", "empty", "empty after trimming", "text form"). Their padding is wider than the longest statement needs. The formatter probably lines trailing comments up two spaces after the longest statement in the run, here `build.add(42, {"a"}, true);`. So running the formatter would rewrite these lines, and a format check would flag the file.

The fix is whitespace only. I shrink the padding so the comments sit two spaces past the longest call. The call arguments and the comment text stay exactly as they are. The other `add` calls and the expected JSON have no trailing comments and stay untouched. The test's behaviour does not change, so no new assertion is needed. The existing expectation on `build.cases` still pins down the trimming, dropping and label-cutting behaviour, and a rerun should still pass.